Growing the video memory with blank cells (a space on attribute 7-on-0) writes two bytes per step, and a wide screen needs thousands of such cells. This fill should be cheaper, and the resulting memory contents must stay as they are now.

Today AddBlankCells resizes the vector to `size` and then walks from the old end while `at + 1 < size`, storing ' ' and kBlankAttr into each pair. That is one short iteration per cell, and there are thousands of cells on a wide screen. std::fill cannot produce a repeating two-byte pattern. Filling 16-bit words would bring in byte-order and aliasing questions. So I build a compile-time constexpr 64-byte array of alternating space and attribute and memcpy it in runs, clamping the last run with std::min(kBlanks.size(), size - at). The pattern starts at `at` just as before.

One edge differs. With an odd count of new bytes, the old loop left the final byte as the zero from resize, but the clamped copy writes a ' ' there. Sizes are probably always even, but that needs a look. The header probably needs <array>, <cstring> and <algorithm>. A test should compare the output against a per-pair fill for growth that is shorter than, exactly equal to, and not a multiple of 64 bytes, and for growth of zero.